The status-record code identifies the receiver with a bare integer (1 for the R8, 2 for the R8A). It stores panel state as 1/2 codes too: notch, memory mode, VFO, scan and display unit. A caller can pass any int, and readers must remember which value means "on", "channel" or "VFO A". The per-model differences (frequency position, channel width, meter bytes, MHz/kHz switch) are buried in `radio == 2` tests. The receiver model and these panel fields should carry real types and meanings, and each model's record differences should be stated once. Decoded results must not change.

Today `TakeStatusRecord` and `StatusFrequency` take `int radio` and derive everything from it. `StatusFrequency` starts its nine-character field at 11 when radio is 1 and at 12 otherwise. `TakeStatusRecord` sets `r8a = radio == 2` and uses it four ways. It reads the S-meter hex pair at 34 and 35. It takes three channel digits instead of two. It honours the unit bit in s5 instead of assuming MHz. It writes `FreqUnit` only on the R8A. The panel fields are ints: `Notch` and `RxScan` are 2 for set and 1 for clear, `MemMode` is 2 when position 1 holds '*', `Vfo` is 1 when bit 3 of s5 is set, and `FreqUnit` is 2 for MHz.

None of this is wrong on the wire. The trouble is that nothing stops a 0 or 3 reaching these functions, and a reader has to decode the 1/2 conventions. The test tables are full of rows like "1, 1, 0, 4, 5". The simulator and fuzz harnesses already keep their own model enum, so the project names the receiver twice.

I'll introduce one receiver-model type and use it in the parser, the simulator, the settings and the fuzz seeds. Per-model facts go into a small traits record looked up from the model: where the status frequency starts, whether the meter is in the record, how many channel digits there are, and whether there is a display-unit bit. I could replace `r8a` with `model == ReceiverModel::R8A` at each site, but that keeps the meaning implicit. Naming the property makes each branch say why it differs, and a third model would only need a new row. Two-valued flags like notch and scan become plain bools. Memory mode, VFO and unit become small enums, because "true" says nothing about A versus B or kHz versus MHz.

The edge cases need care so behaviour does not move. The megahertz test becomes `!hasDisplayUnit || bit 0 of s5`, so a model without the switch still always reports MHz. `FreqUnit` is still written only when the model has the switch. The R8 test expects kHz after an R8 record, which probably means the default is kHz and must stay so. The power-off branch was `RxScan != 2`, which is exactly `!RxScan`. A blank or garbled frequency therefore still leaves power alone while scanning and turns it off otherwise. The meter still reads -1 for a non-hex pair, and a failed or negative channel still becomes 0.

Everything that reads these fields changes with them. That includes `PanelState` itself, `ParseStatusCharacters` for the notch bool, the window code that probably compares against 1 or 2, and `Settings::radio`. How settings save and load the model still needs a look, so an existing file holding 1 or 2 still maps to R8 and R8A. The simulator's `sim::R8Model` and the fuzzers move to the shared type, and so do the seed generator and the status-record tests.

The tests should pin the decoded meaning, not the old codes. An R8 channel-mode record should give `MemoryMode::Channel`, channel 7, the frequency minus the offset, power on, and the unit left at kHz. The R8A unit-bit cases should give MHz with VFO A, kHz with A, and kHz with B. The every-field table should carry notch as a bool. The blank or garbled cases should take a bool scan-before, so the power rule is checked both while scanning and while idle.